Searching backwards for a byte pattern only ever uses the 16-byte SSE2 comparisons, even on CPUs that support AVX2. It also ignores the project's runtime reader-path choice, so a forced portable mode still takes the SIMD route. Last-occurrence search is hot enough that it should use 32-byte compares when the machine supports them. It should honour the selected path, including a strictly portable one, so every path can be exercised and compared. It must keep returning exactly the same index as today for every haystack and pattern.

Today `findLast` computes `end` as one past the highest candidate start, which is `haystack.size() - needle_.size() + 1`. Under `ORVA_SSE2` it then walks down in steps of 32 starts. For each step it loads two 16-byte windows at each of the two anchor offsets (`anchorA_`, `anchorB_`), compares them against broadcasts of `needle_[anchorA_]` and `needle_[anchorB_]`, and builds a 32-bit candidate mask. It checks candidates from the highest bit down with `matchesAt`. Whatever is left below 32 goes to the scalar loop. No runtime decision is involved: if SSE2 is compiled in, it is used.

I want a 64-starts-per-step AVX2 variant. I also want all SIMD work routed through the reader path the rest of the code base chooses at runtime, probably via `activeReaderPath()` returning a `ReaderPath`, which needs checking in simd.h. The AVX2 body has to carry a target attribute, so it cannot sit inline in `findLast` behind a plain `#if`. The clean split is two free functions in an anonymous namespace, one for SSE2 and one for AVX2. Each lowers `end` by reference and returns either the match or `npos`. That keeps the caller's fallthrough logic in one place.

I could compile two versions of `findLast` itself, or template the block loop on vector width. But the bodies differ in intrinsics, mask width (32 vs 64 bits) and bit scanning, so a template would mostly be shims. Two small functions that share the same contract are easier to read. After the AVX2 loop stops below 64, one SSE2 pass takes a remaining block of 32 if `end >= 32`. The scalar loop then finishes the rest. The SSE2 path alone runs until `end < 32`, so the extra pass is skipped naturally. When the path is `Portable`, both are skipped and the scalar loop does everything. That is what makes forced-portable tests meaningful.

Moving the loops out of the member function means they need the anchor bytes and offsets and `matchesAt` from outside. The header probably needs accessors such as `anchorA()`/`anchorOffsetA()` and a public `matchesAt`. I also need to confirm that `ORVA_TARGET_AVX2` exists and is usable on a lambda. The AVX2 bit scan uses `_lzcnt_u64`, so the target attribute must enable LZCNT as well, or I fall back to a count-leading-zeros builtin. The scan is only reached with a nonzero mask, so the zero case never arises. I precompute `atA`/`atB` as the data pointer plus each anchor offset, which removes an add per load.

Bounds matter most here. A block starting at `block` covers starts up to `block + 63` (or `+ 31`), and the loads reach at most that start plus an anchor offset. The highest start is at most `haystack.size() - needle_.size()`, and an anchor offset is less than the needle size, so every byte read lies inside the haystack. The loop conditions `end >= 64` and `end >= 32` guarantee a full block of starts below `end`. Scanning from the top bit down in each block, and from the top block down, preserves the "last match" ordering. The mixed case must keep that ordering too: AVX2 blocks first, then one SSE2 block below them, then scalar.

Tests should force each reader path in turn and check that all of them agree with a naive reverse search. Haystack lengths should sit around the 32 and 64 boundaries relative to the needle, so matches land in AVX2 blocks, the single SSE2 leftover block and the scalar tail. Cases should include several matches where the highest must win, anchor bytes that match without a full match, a needle as long as the haystack, and a haystack shorter than the needle.